The sound export can only write WAV files. Users want to render the music through the synthesizer into other audio formats too, picking the format in the save dialog. The choice they make should be remembered between exports, and the file should get that format's extension.

Today the header declares startWavExport, which takes a target path and a soundfont as loose strings. Its implementation builds the MIDI bytes and hands them to renderWav, which can only produce WAV. Offering more formats means the task has to know the format as well as the path and soundfont, and probably a title too. Rather than add more loose parameters, I'll pass one AudioRenderRequest from the sound layer's audio_file_renderer, which the header must include under VELMORA_HAVE_SOUND. The task fills in smfBytes itself, so the lambda becomes mutable, and it maps AudioRenderResult's three statuses onto ExportOutcome exactly as before. The comment should say the request arrives without MIDI bytes and that the WAV-length refusal still happens before rendering.

Callers change too. wavButtonClick builds the dialog filters from audioFileFormats() and remembers the last filter. chooseExportTarget takes the filter list and, when the user typed no suffix, appends the extension named by the selected filter. Tests should check filterExtension on "FLAC (*.flac)" and check that a name without a suffix gets the chosen format's extension.